The batch report is written through its own temporary-file-and-rename code, separate from the one used for every other saved file. It keeps permissions, but probably not everything a normal save keeps, such as owner and group. The two paths can drift apart. The report should get exactly the same replacement guarantees as any other saved file. It must still be written in pieces and never held whole, and standard output ("-") must keep being written directly.

Today ReplacingWriter manages everything itself. It holds the descriptor (m_fd), the target, the temporary path, and a saved mode with m_keepMode. It has a destructor that removes the temporary file unless committed, and a Flush that pushes the buffer, which gathers pieces into writes of some 64 KB. Meanwhile ReplaceFile does the careful version: it gives the new file the old one's owner, group and permissions, uses an unnamed file where the system allows, flushes the folder and holds signals. But it takes the whole content as one string, which is why the writer could not reuse it.

Rather than copy more of that logic into the writer, I will turn ReplaceFile's internals into a piece-wise FileReplacement with Open, Write and Commit. ReplaceFile becomes Open, one Write, then Commit, so both callers share one path. The writer then holds a FileReplacement, an m_open flag, and m_stdoutFailed for the direct stdout case. It needs no destructor of its own, since FileReplacement abandons the new file unless committed.

The edge cases sit in FileReplacement. The first write failure is kept and reported at Commit, and later pieces are dropped. When naming the unnamed file turns out to be unsupported, it falls back to a named file, which can surface OpenFailed at Commit. The header comment shrinks to point at FileReplacer.h.

Tests should pin down these cases:
- An abandoned or failed writer leaves the old file untouched and no temporary file behind.
- A write failure shows up at Commit.
- A replaced report keeps its permissions.
- A symbolic link has its pointed-to file replaced.
- Stdout output is unchanged.